Request handlers have no way to learn the client's IP address. Logging, rate limiting or per-client decisions currently need it from somewhere else. Each request's context should carry the address of the connection's peer, and a connection whose peer is already gone must not fail.

Today serve_connection builds a fresh request context for every request on the connection and stamps it with received_at. Nothing records who is on the other end of the socket, so handlers cannot get the client's IP address. The remote address cannot change over the connection's life. I read it once from c->socket.remote_endpoint before the request loop and copy it into ctx.peer for each request. Querying it per request would be wasted work, and it could fail partway through a keep-alive session.

I use the error_code overload of remote_endpoint. The peer may already have disconnected, and the throwing form would then abort the coroutine. On error I leave the address default-constructed, which is unspecified, and I deliberately ignore the error.

The context type needs a new peer member of type asio::ip::address. I still need to check whether any place that copies or moves contexts must carry it along.

A test should check that a handler sees the loopback address of a test client. It should also check that the value holds across several keep-alive requests on one connection.